Requests in the pane are built only from the plain samples, and nothing can check a request against the description's schemas. Users want the sample options to shape the requests and want to validate what they send. So the dialog must keep the documents the loaded model came from, and keep them tied to that model only.

Today StartWorker passes the connection's user, password and headers to the loader, but not the sample options. OnLoadFinished only hands load->model to ShowModel, so the parsed documents are thrown away once a load ends. To rebuild requests when a sample option changes, and to validate the pane's request, I need those documents. That means passing m_sampleOptions along and setting keepDocuments on the options so the loader keeps them. It also means storing load->documents in m_documents.

The documents and the validator built from them have to match the model on screen. So before ShowModel I reset m_validator and m_documents, and I assign the new documents only after ShowModel returns. If ShowModel throws bad_alloc, we are left with no documents rather than stale ones from the previous model. The validator stays unset until the first check. A test should load twice and confirm that the second model never uses the first load's documents or validator. It should also confirm that a failed ShowModel leaves m_documents empty. The rebuild and validation handlers in other files still need to deal with a null m_documents.